A plug-in command that never ends can tie up every SOAP worker. Each new caller of that plug-in blocks waiting for it, and soon calls to other plug-ins and other operations get no answer. Callers stuck behind a busy plug-in should instead get a clear "busy, retry later" answer with a retry hint. A plug-in command that cannot be run should come back to the client as a fault, not as an empty success.

Right now `SoapServer::command` calls `target->ExecPluginAndWait(command, parameters, tokens)`, and that call waits on the plug-in's mutex for as long as it takes. It handles only `std::out_of_range`, returning -1 for an unknown command. With a hung command and enough callers queued on that one plug-in, the pool runs out of workers. The plugin side will change in step: the mutex becomes timed, and after `CommandLimits::kBusyPatience` it asks a yield callback at intervals. If the callback says the worker is wanted elsewhere, it throws `PluginBusyException`. A command that cannot be run will throw `PluginCommandException` instead of returning an empty string. So here I pass a lambda that captures the raw `CorvaneCore*` and calls `YieldWorker()`. I don't use a fixed timeout because that would also refuse callers when nothing else is waiting. The core decides whether it needs the worker back.

For the busy case I add `AnswerBusy`. It builds a receiver fault, sets `error` to 503, and adds a `Retry-After` header taken from `kBusyRetryAfter`. `http_extra_header` only stores a pointer, so the header string has to outlive the call; a function-local static does that. The busy case is logged at debug level only, since it is an expected outcome under load. A run failure becomes `soap_receiverfault` with the exception text. The test keeps sixteen callers in flight on a hung plug-in. It expects 503 with Retry-After and a fault, and it expects that callers of another plug-in are never refused.